`show` only takes explicit file paths, one by one. People point it at a folder of levels, or at a pattern, and expect it to go through the header files there, and optionally through subfolders too. Today that fails. In JSON mode a file that cannot be read simply vanishes from the array, so scripts cannot tell which names failed. A name that is not UTF-8 comes out with replacement characters, so the exact file cannot be found again. And on large collections the JSON output is slower than reading the files, so thousands of headers take noticeably long.

Today `runShow` walks `show.files` as given and calls `readLevelHeader` on each path. When a read fails, it prints `failureLine` to stderr, sets `kSomeFileFailed` and skips to the next file. The JSON output therefore lists only the files that were read. Each object is built as an `nlohmann::ordered_json` tree in `fillJson` and then dumped with `error_handler_t::replace`, so odd bytes in a name become U+FFFD and the real name is lost. The plain output builds one string per file in `plainBlock` and streams it to `out` right away. Nothing here knows about folders or patterns, and a folder path just fails to open.

Argument expansion goes through the shared `forEachNamedFile` walker, driven by `show.recursive`. Each named file may arrive already carrying a `Failure`: a folder that cannot be listed, or a pattern with no match. Otherwise I read it. A directly given argument that turns out to be a folder (CannotOpen with `FileError::IsFolder`) should not count as a failure. I return true from the callback for it, which probably tells the walker to descend into it; I still need to confirm that contract in the walker. I convert any other read problem with `readFailure`, so stderr and JSON use the same window wording. In JSON mode a failed file becomes its own object, `file` plus `error` with `text` and `reason`. Scripts then see every name, and the exit status still says something failed. Plain mode keeps failures on stderr only.

For speed I drop the JSON library here and write the text directly. A small RAII writer opens a brace on construction and closes it on destruction, and it tracks whether a comma is needed. Nested objects (`fields`, `saving`, `unownedBits`) are declared after their parent or in their own scope, so they close first. Numbers go through `std::to_chars`. Reusing one ordered_json object, as the code does now, still pays for tree nodes and a dump per file. Writing straight into one string avoids all of that. The key order must match the old output exactly, since scripts rely on it. That means file, size, the tick groups, mapTexture, objectBank, fields, and then saving with changesFields, unownedBits, readFromSecondBit, the two "WithoutEntry" flags, sizeNot616 and sizeAfter. An empty `readFromSecondBit` must still print as `[]`.

For names, `file` stays a JSON string via `appendJsonString`. I still need to check how that helper treats invalid UTF-8. When `isUtf8` says no, I add `fileBytes` with the base64 of the raw bytes, so the exact name survives. Plain output and stderr lines print the name through `shownName`.

Output is collected in one string and flushed once it reaches 65536 bytes, then once more at the end, rather than once per file. The array framing stays as before: "[" first, each object after "\n" or ",\n", and "]\n" when nothing was listed or "\n]\n" otherwise. Plain blocks still have a blank line between them, and `appendPlainBlock` now appends in place instead of returning a string. The report helpers change alongside this work: a `Failure` struct, `readFailure`, and a `failureLine` overload that takes a `Failure`.

Tests should cover several things:
- key order and values of a full JSON object, compared against the old output for the same file;
- `[]` for no files;
- a missing file appearing both as an error object and on stderr, with `kSomeFileFailed`;
- a non-UTF-8 name gaining `fileBytes` that decodes back to the original bytes;
- a folder argument expanding to its `.hdr` files in name order, with and without recursion;
- a pattern that matches nothing producing a failure entry;
- output larger than the flush threshold staying intact across block boundaries.